The simulator has no US FT-818ND, which has the extra 60 m memory block the US FT-817ND already has. It also silently accepts fault options that can never fire, such as a block number past the radio's last block or a pause with no block to pause in. Add the model and reject such faults with a clear message.

Today the Model enum stops at FT818. Payload lengths are built by hand in modelPayloadLengths with a switch over the models, and the command line keeps its own copy of the model list in parseModel. I am adding FT818NDUS at the end of the enum and keeping the enum in the same order as the known radio layouts table. That way the layout can be looked up by index and its payloadLengths reused, which is better than growing the hand-built switch again. The name lookup moves next to modelName, so the CLI and the simulator share one list. Block 0 and the 60 m block have to treat FT818NDUS the same as FT818 and FT817NDUS.

For faults, I am declaring checkFaults(faults, blockCount) in this header. Both the sim command, before it starts, and SimulatedRadio::start call it. Each block fault at or above blockCount is refused with a message that names the last block. A positive pause with no pauseInBlock is refused too. Tests should cover a block index equal to blockCount, blockCount − 1 still being accepted, and the new model's lengths and name round-trip.